The Input menu's "Store Definitions" item answers to Ctrl+T, and that key probably collides with another use of Ctrl+T in the main window. Pressing it may then do the wrong thing or nothing. Store Definitions should be reachable with Ctrl+M instead.

In TfMain::CreateInputMenu, StoreDefinitions1 is built through AddItem with the single shortcut Ctrl(Qt::Key_T), and its triggered signal goes to StoreDefinitions1Click. When two actions in one window share a key sequence, Qt treats the shortcut as ambiguous, and neither action may fire. I suspect that is what happens with Ctrl+T, but I still need to look at the other menus to see what else holds it. The fix is to give Store Definitions a free key, Ctrl+M, and leave the other action alone, since it probably has the longer claim on Ctrl+T. I would rather not change the whole shortcut scheme.

Before I settle on Ctrl+M, I have to check that no other AddItem call or shortcut in this window already uses Ctrl(Qt::Key_M). Any menu text, help page or tooltip that names Ctrl+T for storing definitions also needs updating. A test should confirm that StoreDefinitions1's shortcut is Ctrl+M and that no two actions in the main window share a key sequence.